The HTTP client's hostile-peer tests check that a response sending headers forever stops at the cap with an overflow error. They do not yet say where the single-line limit sits, or how trailers after a chunked body are handled. The wanted behaviour: a header line exactly as long as the receive buffer is accepted, one byte longer fails with HE_OVERFLOW, and a peer that sends trailer lines without end after the last chunk is also stopped with HE_OVERFLOW rather than being read forever. This matters because both are easy off-by-one or unbounded-read mistakes that a hostile server could hit.

The existing test HeadersSentForeverStopAtTheCapWithOverflow sends an endless header section and expects HE_OVERFLOW. That proves the total is capped, but it says nothing about the longest single line that fits in HttpBase::kBufferSize. It also says nothing about trailers, which come after the "0\r\n" terminating chunk and go through a separate part of the chunked-body handling. I want both limits pinned down. If the parser currently rejects a line that exactly fills the buffer, or reads trailers without counting them against a cap, it needs fixing alongside this. I still need to check how the trailer path counts bytes.

For the line limit I test the boundary from both sides in one loop over kBufferSize - 1, kBufferSize and kBufferSize + 1. A single size would not show where the limit is. I build each line as "X-Big: " (7 bytes) plus filler plus "\r\n" (2 bytes), so the filler is line_size - 9 and the whole line, terminator included, is exactly line_size. Each iteration starts its own ScriptedServer, which sends the big line, then Content-Length: 2 and the body "ok", then waits in WaitForStop. That way the client cannot finish early just because the connection closed. Each iteration ends with server.Stop(), and the request gets a 3000 timeout. The two sizes up to kBufferSize must give HE_NONE and body "ok", and the larger one must give HE_OVERFLOW. I stream line_size into each assertion so a failure names the size.

For trailers, the server sends a valid chunked body "2\r\nok\r\n0\r\n" and then calls SendForever with "X-Trailer: more\r\n". It only does this if the first send succeeds, so a refused write does not loop. The client has to give up with HE_OVERFLOW. I expect this to end the same way as the endless-headers test, which keeps the cap consistent across both places a peer can stream header-shaped data.